ThreadSanitizer flags a data race whenever a test swaps the global logger while other threads are still logging. The process-wide logger is read on every log event and can be replaced at any time. That replacement should be race-free under ThreadSanitizer, so the sanitizer runs come out clean and real reports aren't buried. Installing, enabling and writing should behave as they do now.

The logger is held in a function-local static std::atomic<std::shared_ptr<Logger>>. The functions enabled and write load it, and install exchanges it and returns the previous one. That looks correct, but libstdc++ 12 releases the internal lock bit of atomic<shared_ptr> with relaxed order after a load. So a load's read is not ordered before a later exchange's write, and ThreadSanitizer reports every swap. A different memory order on my side would not help, because the relaxed release happens inside the library. I'll replace the atomic with a plain shared_ptr guarded by a std::shared_mutex, and say why in the comment so nobody brings the atomic back.

Readers take a shared lock only long enough to copy the pointer, then call enabled or write on that copy outside the lock. This matters because a logger that logs, or a slow write, must not hold up install or deadlock against it. install takes the exclusive lock, swaps the new pointer in and returns the old one, so a caller still gets back what was installed before. A logger being replaced stays alive for any reader already holding a copy. The cost per event is now a shared lock instead of an atomic load, which is probably acceptable. A test should swap loggers repeatedly while several threads log, and pass under ThreadSanitizer.